In our panel-based message boxes, pressing the underlined letter of a button does nothing. The desktop system's message boxes press the button, for example N for "No". Users expect the same shortcut here, so that they can answer quickly from the keyboard.

Panel::Key first handles a few special keys in its switch. After that it returns an empty event if nothing has focus, and otherwise hands the key to the focused list or edit. A plain letter therefore never reaches a button unless that button has focus, and even then it is not treated as a mnemonic. The fix goes in right after the switch. When ctrl is not held, and either nothing has focus or a button has focus, I scan the items for a button whose MnemonicOf(text) equals vk and return a Command event with its id. I limit this to the no-focus and button-focus cases because an edit or list needs the letter for its own typing or search, the same way a desktop dialog lets the control take the key. I check vk != 0 so that a button with no mnemonic, for which MnemonicOf probably yields 0, never matches.

The test should open a Yes/No/Cancel box. It should check that a letter with no matching button, 'C', is not handled, and that 'N' is handled and sets boxAnswer to IDNO. If 'C' is Cancel's underlined letter, this expectation will fail and needs another look.